The editor widget class is still called TTextEditorLF and lives in TextEditorLF.h. That "T…LF" name is an inherited convention that means nothing to people reading the Qt code today. Several other UI classes carry German or legacy names too, such as CNCForm, OptionenForm and AusdruckberechnenForm. I want these renamed to plain descriptive English. The editor control should be TextEditor, declared in ui/editor/TextEditor.h, and the CNC window and its dialogs should get matching names. Nothing the user sees or does should change.

The editor control's implementation is split across at least two source files. One holds the constructor, destructor and property setters. The other, which I'm working in now, covers keys, mouse, wheel, the popup menu and the clipboard. Every member definition in this second file is qualified with TTextEditorLF::, and the file includes ui/editor/TextEditorLF.h. The behaviour is all in place. What's wrong is only the name, which carries a prefix and suffix that say nothing about what the class is.

I'm doing this as a plain rename rather than wrapping or aliasing the old name. A typedef or using-alias would leave two names for one class and keep the legacy one spreading through new code. The class is internal to the application, so there are no outside consumers to keep compatible. The header moves to ui/editor/TextEditor.h, and the class becomes TextEditor.

In this file that means changing the include and swapping every TTextEditorLF:: qualifier for TextEditor::. That covers the overrides: focusNextPrevChild, event, keyPressEvent, inputMethodEvent, the mouse handlers, wheelEvent and contextMenuEvent. It also covers the navigation helpers: moveCaret, stepLeft, stepRight, lineUp, lineDown, pageUp and pageDown. The clipboard methods need the same treatment. The bodies stay as they are. The method names also stay as they are, including the oddly cased ones such as copytoclipboardasText and PasteFromClipBoard. Callers and signal connections use those names, and renaming them would grow this beyond a class rename. The one place where the class name appears inside a body is createPopupMenu. It passes member-function pointers like &TTextEditorLF::CutToClipBoard to QMenu::addAction, and all five need the new qualifier or the file won't compile.

Other places have to follow. The companion implementation file needs its constructor, destructor and setters requalified. Its connect to onVerticalAction also names the class through a member pointer. The CNC window creates the editor with new TTextEditorLF(this) and connects to &TTextEditorLF::OnChange, so it changes too. I'm renaming that window from CNCForm to CncEditorWindow in the same pass. Its dialog includes move to ViewSettingsDialog, SubprogramFolderDialog, PicturePrintDialog, ExpressionCalculatorDialog and VariablesWindow. The build files, forward declarations, the moc-generated pieces and any remaining references in other headers or tests probably also need updating. A project-wide search for the old identifiers and header paths should find them.

There is one runtime concern. Anything that depends on the class name as a string would break silently rather than at compile time. That includes QObject::inherits(), metaObject()->className(), stylesheets keyed on type, and saved settings keyed by class. The editor window sets its objectName from kSection, not from the class name, so persisted window settings probably don't move. I still need to check whether the editor control itself is looked up by class name anywhere. Signals such as OnLineChange and OnChange keep their names, so the string-based connection syntax would still resolve if any code uses it.

Beyond a clean build, there isn't much new behaviour to test. Existing tests that construct the editor should be updated to the new name and should pass unchanged. Some checks are still worth pinning down. The popup menu's five actions still trigger cut, copy, copy-binary, paste and delete. The private clipboard format string is unchanged, so paste between old and new builds still works. Keyboard focus still keeps Tab inside the editor, since focusNextPrevChild returns false.